The rib-set dialog is thrown away every time it closes. If a builder edits a set, closes the dialog without saving, and opens it again from the menu, the work is gone, and nothing warns them before they leave. The dialog should be created once per window and kept for the session. Closing it after a change, whether by the close button, Escape, or the window's own close button, should ask whether to save the changes. The title should name the set's file and show when there are unsaved changes. The print tests need to keep working with this.

Right now `Rippensatz1Click` and `OpenRibSet` each build a fresh `TRibSetDialog` on the stack, attach the print target and run `exec()`. Whatever the builder typed dies with that object. To keep the set between openings, the form will own one dialog, created lazily by a `RibSetDialog(proposal)` accessor that wires up `PrintRibSet` only on first creation, and both entry points will go through it. A stack dialog with a copy of the state would be the other route, but holding the dialog itself is simpler and also keeps title and dirty marking consistent. On the dialog side, an unsaved change makes every way out ask "Änderungen am Rippensatz speichern?" with three buttons.

That question breaks my print helper `InRibSetDialog` in this test file. It changes the rib count and then calls `reject()`, so a message box now appears while it is still inside the single-shot. I need the fixture's `TModalWatcher` to answer `QMessageBox::No`, so the helper must take the `TFormFixture` rather than the bare `TDruckForm1`, and it reaches the form through `fixture.Form()`. Printing also spins the event loop while the rib-set dialog is the active modal widget. I'm registering it with `Watcher.Keep(dialog)` so the watcher does not dismiss it as an unexpected modal. Both call sites just pass `fixture` instead of `form`.

Edge case: answering No must actually close the dialog. Otherwise `exec()` never returns and `trigger()` hangs. So after `reject()` I assert `!dialog->isVisible()`. As before, the helper still checks `seen`. The dialog tests elsewhere cover Cancel keeping the dialog open, No discarding without writing a file, and the title gaining "– unbenannt" and a trailing "*".